A page to a group goes out as several frames spaced apart by the gap. In the console it shows as plain "queued" for almost the whole time. It is marked as sending only during the short moment a frame is actually being written. Between frames it drops back to queued. The event stream never tells the console when a page starts going out, so someone watching cannot see that their page has begun sending. A queued page should read as sending from the moment its first frame is taken until its last frame is out. Once it is sent, it should no longer read as sending.

Today the `sending` flag on a `PageRecord` is computed in three places: `Get`, `Pages` and `List`. In each it is true only when the page's id equals `m_sendingNow` and the state is still "queued". `m_sendingNow` is the page whose frame is being written right now, so with a gap of a few hundred milliseconds between frames the flag is false most of the time. There is also no notification for the step from queued to sending. `OnStateChange` listeners fire only on committed state changes such as queued, sent or expired, and the HTTP layer pushes pages to open consoles only from those.

The store already has the information it needs. The pages table has a `done_frames` column. A page that is still "queued" and has `done_frames > 0` has had some frames go out and still has more to go. I'll add that column to `PAGE_COLUMNS` and derive `sending` from it in `RecordOf`. The three readers then OR in the old check against `m_sendingNow`, which covers the first frame while it is being written, before any frame is counted done. Deriving the flag from the row keeps it correct across readers without any extra in-memory bookkeeping. Once the state becomes "sent", the state check in both parts makes the flag false again.

For the notification I want an event when a page's first frame is taken. I'll split `NextJob` into a locked inner `NextJobLocked` and an outer `NextJob`. After the lock is released, the outer function calls the new `OnSending` listeners with the page id, but only when the job is frame number 0 and not a retry (`!job->again`). A retry of the first frame should not announce the page again. Calling listeners outside the lock matches how `OnStateChange` is documented: on the thread that made the change and without the store's lock. The header needs the new listener vector and registration method. HttpApi registers the same handler for both kinds of event, so a sending event shows up in consoles as an ordinary page change.

The test posts a page to a group with a 300 ms gap and reads the page events until the state is "sent". It checks that the last event before "sent" showed the page as sending. It also checks that a Get after sending reports `sending` as false.